Each parameter dialog opens its own device line and runs its own write, read and compare logic. The command-line tool repeats that logic separately, so the two can drift apart. The dialogs should be able to use the main window's link and share that logic with the command-line tool, so a dialog and the tool treat the same reply the same way.

Comparing a set with the device currently rides on an ordinary read. A comparison reply must never be taken into the controls as a reading. Closing the dialog must still end any comparison that got no reply.

Today `CompareWithDevice` refuses while the link is busy and stores a `Comparison` holding both the other set and its texts. It then calls `OnRead()`, so the comparison goes out as a plain read. The reply returns through `OnExchangeFinished` into `ApplyOrCompareReading`. That function decodes the frame once and records it in `m_lastRead` with a read time, in `m_heldThisShowing` and in the history. Only then does it decide, from whether `m_comparison` is armed, to compare or to fill the controls. Because a read and a comparison share one path, the file also hooks the read button's `pressed` signal to disarm a comparison that never got its reply. The comparison stays armed while its result shows, so that a repeated reply is compared rather than applied.

The other files move the exchange into parameter conversations: write, read and compare objects built on a `DeviceLink`. That link is either passed in from the main window or created by the dialog. Each conversation has its own `Finished` signal, and the command-line tool probably uses the same ones. I could keep comparison as a flavour of read and only swap the transport. But then the tool's diff would still need its own compare logic, and the dialog would keep guessing from state which kind of reply arrived. Starting a real compare conversation makes the kind of reply explicit. A read reply can then never be mistaken for a comparison, or the other way round, and the read-button hook is no longer needed. I keep the hook on `finished` so that closing the dialog still drops a comparison that got no reply.

`CompareWithDevice` will check `Busy()`, store only the texts in `m_comparison`, set `m_state.pending` to the read command and call `m_compare->Start(other)`. `OnCompared` handles the result. If the device reading is not OK, it disarms the comparison. When `Received` says the exchange itself succeeded, the failure is a frame of the wrong length, so it shows the read error. Otherwise `Received` has already shown its own message. On success it calls `Received` and `TakeReading`, then shows either the "same" text or the differences list from `result.differences`. I read the texts with `value_or` so that a missing entry cannot throw, and reset afterwards. `OnReadFinished` follows the same shape for a plain read and then fills the frequency text and the list selections, as before.

`TakeReading` only sets `m_lastRead` and `m_heldThisShowing`. The read timestamp and the history entry that `ApplyOrCompareReading` used to add are not set here. I need to check that the conversation, which gets the journal, stamps `provenance.readAt` and keeps the history. If it does not, a regression hides here. The header comment at the top of this file also has to stop saying the file reaches the device through `OnRead()`.

A shared link brings edge cases. `Busy()` now reflects the main window's exchange, so another user of that link blocks a comparison too. Lost-line notices are gated on `Showing()`. `OnEndDialog` has to cancel all three conversations, not one exchange. The text that goes with a compare reply must come from the comparison the dialog started, and disarming on every failure path keeps a stale entry from lingering.

Tests should pin several things down:
- A compare reply shows the comparison and leaves the controls untouched, while still updating the last read.
- A wrong-length frame during a comparison shows exactly one message and ends the comparison.
- An exchange failure shows only the message from `Received`.
- Closing the dialog mid-comparison drops it.
- A plain read right after a comparison fills the controls.
- A dialog given the main window's link uses that link rather than opening its own.